The dynamic mesh dictionary page always reads and shows the motion solver under the key "solver". A v1912 dictionary names it "motionSolver", so the page shows the wrong or an empty value. The page should read and label the key the solver actually uses.

Today FileDynamicMeshDict::load finds the header's end and reads dynamicFvMesh, motionSolverLibs and solver with file.getValue from there. The page builds its row labelled dict.keySolver. v1912 reads "motionSolver" and falls back to the older "solver" only when that is absent. So a file that has motionSolver gets the wrong value, or nothing. Since I am moving load onto EntryValues, which reads the last of a repeated key, pattern keys and one-line blocks the way the solver does, I can ask read.has for keyMotionSolver and pick the key from that. I could hardcode both names in the page instead, but the page should label the row with the key the value came from. So the header gains keyMotionSolver, a solverKeyRead member that defaults to keySolver (setInit also resets it), and an inline solverKey() accessor. DynamicMeshDictPage then uses solverKey().

Edge cases. If both keys are present, motionSolver wins. If neither is present, the label stays "solver" with an empty value. Reloading must not carry over the previous file's key. A test should load a file that has only motionSolver, one that has only solver, and one that has both, and check both solverKey() and solver() each time.